The crate writer cannot cope with very deep paths. When a relationship target or an attribute connection runs 100,000 elements deep, writing it recurses once per element and keeps a separate text for every ancestor. That exhausts the stack and uses a great deal of memory. Deep paths like these should write within bounded memory and read back identical to the source layer.

At present `Writer::path` splits off the last element and calls `path(parent)` recursively. Every ancestor level adds a stack frame, and every level stores its own text copy in `path_text_index_`, so a 100,000-element path costs 100,000 frames and roughly quadratic text. `prepare_paths` has the same shape. Its `emit` lambda recurses once per tree level, and the tree is as deep as the longest path. Both need to become iterative. For `path`, I walk up the text with `parent_text`, interning each element's token as I go, last element first, because that is the order this writer has always interned in and token order affects the output. I collect (element, separator) pairs in a reusable member list, then walk down through `child_path` and index only the full text. I guard against `parent_text` failing to shrink the text and refuse such a path with `cannot_write`. The new list has to be freed in `release_lookup_tables`. For `prepare_paths`, I use an explicit stack of open nodes and fill in `jump` when each one closes.

The test should build a 100,000-deep relationship target and a connection to a property below the same prims. It should write and read back under a memory cap of 512 MiB (`run_with_memory_room`) and check that there are no layer differences.